In the level setup window, a pupil cannot see what each step of the slider means until they move it: only the current level's name is shown, below the slider. A new player also starts at the top level, not the first one. And the window has no way back: once the names are entered, the pupil can only confirm. The window should name every level under its tick and start a new player at the first level. It should also offer a "Retour" button, and Escape, that go back to the names window without storing anything and find the sliders as they were left.

Today `Parametrage` builds one slider per player with ticks below it, and a large label under it that shows `DefautsNiveau::nomNiveau` of the current value. In `activer` it reads each player's remembered level from the store. When that value is missing or outside 1 to 6 it falls back to 6. `reject` does nothing, with a comment saying the levels are always confirmed, so the only exit is `confirmer`. That function stores, emits `suite` and then hides and frees the window.

For the level names under the ticks, I want six small plain-text labels per slider, one per value, in the same frame as the slider. To make room, I move the slider up and make it shorter, and push the current-level label down. The harder part is where to put each name. A fixed twips position would drift with the style and the scaling, because the groove is inset by half the handle's length and the style decides the travel. So once the window is laid out in `activer`, I ask the slider's own style for `PM_SliderLength` and `PM_SliderSpaceAvailable`, using a `QStyleOptionSlider` filled from the slider. I then use `QStyle::sliderPositionFromValue` to find where the handle's middle sits for each value. That is where the tick is drawn. Each label is centred on that point, one step wide, starting just below the slider's bottom edge. The step is the available travel divided by maximum minus minimum, which is never zero for a 1 to 6 range. This runs after the sizes are fixed and before centring. The labels are children of the same frame as the slider, so the slider's `x()` is the right origin.

For the way back, I add a `Retour` button that is not auto-default, so Enter still means continue. In the two-player layout it sits to the right of `Command1`. In the one-player layout there is no spare room, so `Command1` gets narrower to make space. `reject` will set a flag, emit a new `retour` signal and hide the window, so Escape and the button do the same thing. The hide-and-release code that ends `confirmer` moves into a shared `cacher` so both paths free the window the same way. Nothing is stored on this path.

When the window comes back after a `retour`, `activer` must not reload the levels from the store, because that would undo the pupil's moves. So after layout and centring, if the flag is set, I clear it, refresh only the two name labels from `etat.nomJoueur1` and `nomJoueur2` (the pupil may have changed them), and return. I use `Fenetres::texteBrut` for those labels. The sliders and option buttons keep whatever state the widgets still hold.

New players should start at level 1, so both the default read from the store and the out-of-range fallback become 1, and the pupil moves the slider up from there. In `confirmer` I also keep whether the defaults were recalculated in a member. That is the condition already tested there (a player not yet set up, or the default switch changed). The flow that drives these windows probably wants to know it when going forward or coming back, and that still needs wiring on its side. The other setup windows are getting their own `Retour` buttons and `retour` signals, so the flow will need checking as a whole.

Tests should check several things. Each level name sits horizontally centred on its tick, within a pixel or so, and below the slider. No control overlaps another in either layout, which the new overlap check in the test helpers can catch. Pressing Retour or Escape emits `retour`, writes nothing to the store, and reopening shows the same slider values with updated names. A player with no stored level starts at 1.